Importing a malformed or truncated PLY model currently goes straight to Assimp. A header that claims more vertex or face data than the file or buffer actually holds can make the import misbehave badly instead of failing cleanly. Both file-path and in-memory imports need to reject such PLY inputs early, before Assimp runs, and report a clear error message. This should apply whether the input is identified as PLY by its extension, by the memory format hint, or by its content.

Today `Model3DFileImporter::ImportFile` converts the path to a QString and hands it to `importer.ReadFile`. `ImportMemory` rejects only empty data with "No data" and then calls `ReadFileFromMemory` with the format hint. Neither one looks at PLY headers, so a header whose declared element counts far exceed the real payload reaches Assimp unchecked. That is the likely source of the excessive allocation or misbehaviour. I want a cheap plausibility check in front of Assimp. I am putting the header parsing in a separate sibling, PlyHeaderCheck, so both import paths share it and it can be unit-tested without Assimp.

For files, I move the QString conversion up and open the file with QFile. I read at most a bounded prefix (`kPlyHeaderLimit`) and run the check when the suffix is "ply" (case-insensitive) or when the bytes look like PLY. Content sniffing catches renamed files. The real file size goes in as the payload bound. If the probe cannot open the file, I skip the check and let Assimp report the failure as it does now. For memory, the hint "ply" or sniffed content triggers the same check, and the buffer size serves as both the header window and the total. On rejection the check fills `error` and the function returns nullptr.

Tests should cover several cases. A valid small PLY must still import. A header declaring counts larger than the payload can hold must fail on both paths with an error set. A PLY file with a different extension must be caught by sniffing, and a non-PLY file with a .ply suffix must be rejected rather than passed through. Headers longer than the limit need a look in the helper's own tests.